Saving a filled form as its stored text is slower than it needs to be when the same report is kept again and again, for example the same forms filled for one taxpayer after another. Each save compares every object's attributes with the carried template, although between two saves only a few objects have changed. Objects whose attributes have not changed since the last save should not be compared again. The saved text must stay exactly the same as today, and every change made since the last save must still appear in it.

Today StoredReportText finds the template shape for the report's code, matches the report's objects to the template's objects, and then, for each one, asks for WriteAttributes and runs changesBetween against the template's attributes for that object. The result, a list of TChange plus the whole flag, decides whether an Object element is written and what goes into it. That comparison runs for every object on every save, even when nothing in the object has moved since the previous save of the same report.

The component now carries an AttributesVersion. A new number is given whenever the attributes may have changed, on a read or on a write that found a field changed, and no two components ever share a number. Equal versions therefore mean equal attributes, and that is enough to key a cache on. I keep, for each object of the shape, the version the changes were computed for, the whole flag and the change list. When an object's version matches, I reuse the stored result and skip changesBetween. When it differs, I recompute and store the new result.

I put the cache in TTemplateShape, one entry per object index, sized to Objects when the shape is built. I do not put it on the component, because the template comparison belongs to this file and the engine should only expose the version. Because versions are unique per component, a different report built from the same template can never hit another report's entry, so sharing by index is correct. The cost is that two reports of one template saved in turn keep overwriting each other's entries. That is acceptable, since the case I care about is one report kept repeatedly. The shape stops being const: templateShape and its map hand out mutable shapes, and TChange moves above the shape so TObjectChanges can hold a list of it.

Saves may run on several threads, and the shapes are shared for the whole run, so the cache needs its own mutex in the shape. I take it once around the whole object loop rather than per object. That serialises saves of the same template, which is cheap compared with the comparisons it saves, and it keeps the reference to the cached change list valid while the element is written.

One edge needs a look. An entry starts at version 0 with no changes and whole false. If a component could ever report version 0, a fresh entry would be taken as a hit and the object would be wrongly skipped. I'll check that the engine never gives out 0. Probably the counter starts above it, but I won't assume that.

The engine-side test already checks that a write with nothing changed keeps the version, and that each kind of field change is found. Here I want to pin down that saving twice gives the same text, that a change made between two saves appears in the second, and that a second report from the same template saves its own changes, not the first report's. A benchmark for the first write of a freshly read report should show that the first save does not get slower.